The storing floor build (main_job_store_loop, built with -DMAIN_JOB_STORE) copies each packet into 1 MB blocks fresh from malloc. Their pages fault in one at a time as the packets are written. The real storing path in process_file faults its packet blocks in ahead of time. So the floor measures a page-fault cost that the job it is meant to bound does not pay, and the comparison is skewed. The floor's blocks should get their memory the same way process_file's packet arena does, and the header comment should say so.

Right now Blocks hands out 1 MB blocks straight from malloc. glibc maps a block this size anew, and nothing touches it until the first packet header is written. The header comment and the class comment both say this outright: the pages fault in when first written, "as any storing job pays them". That holds for a naive storing job. It does not hold for process_file, whose packet arena is populated in one call. So the floor charges per-page faults inside the timed loop, and the job it is compared against does not pay them.

I want the floor to match process_file. Each new block gets its pages faulted in by a single madvise(MADV_POPULATE_WRITE) right after the malloc succeeds, before it goes into blocks_. I'll put this in a small populate helper instead of touching pages in a loop, because a loop would still take one fault per page and that is the cost I'm trying to drop. madvise needs page-aligned ranges, and malloc's pointer sits after a header, so I round the start up and the end down to the page size from sysconf. I skip the call when the rounded range is empty. I also skip blocks smaller than 16 pages, which probably keeps small or reused allocations out of it. MADV_POPULATE_WRITE only exists from Linux 5.14, so the helper sits behind an #ifdef. Without it, pages fault in on write, and that matches process_file on the same system. I ignore the return value: if the call fails, the pages simply fault in later as they do now.

I need to update the header comment and the Blocks comment to describe this. It is still worth checking that process_file really uses the same threshold and rounding, so the two stay comparable. To test it, I'd check that the --dump output and the stored byte and block counts don't change, and that the floor's timing drops where the flag exists.